The showcase's scripted menu demonstration opens a top-level menu's drop-down by computing a position from the form's own menu bar. On a skinned form the menu bar is drawn by the skin, not by the window, so the drop-down appears in the wrong place and does not behave like a real click on the title. The demonstration should open each top-level menu exactly as a user clicking its title in the skin's menu bar would. When no skinned bar is present, it should still fall back to a plain popup.

Right now `OpenTitle` looks for the form's native menu bar through `form->MenuBar()`. It only uses that bar's `TitleRect(title)` when `form->Menu()` is the showcase's main menu. Otherwise it falls back to an empty rect, and it calls `PopupSubmenu` at the window frame's top-left offset by that rect. When the skin owns the menu, the native bar isn't the one on screen, so the popup lands at the frame corner rather than under the visible title. It also skips whatever state the skin's bar button sets up when it is clicked.

The skin exposes its menu bar as a `TToolBar` through `form->Skin()->MenuBar()`, and each button knows its `MenuItem()`. I'll add a small helper that walks `ButtonCount()`/`Buttons(i)` and returns the button whose item is the given top-level item. It has to tolerate a null skin or a null bar and just return nullptr. `OpenTitle` then calls `Click()` on that button, so the drop-down is positioned and tracked by the same code path a real user click takes. I don't want to compute coordinates from the toolbar button myself, because that would duplicate the skin's placement logic and still miss the button's pressed state.

When no button matches, I keep the `PopupSubmenu` fallback at the frame's top-left. Either way the highlight step afterwards still reads `SubmenuPopup()->LevelWindow(0)` and selects the requested item. That assumes `Click()` opens the submenu synchronously, which I still need to confirm. The includes change to match: `form_menu_bar.h` is no longer needed, while `tool_bar.h` and `skin/form.h` are. A test should check two things. On a skinned form, the level-0 window opens under the matching bar button with the highlighted item selected. With no skin, the fallback popup still opens.